The batch summary file now has no way to show how many fitness evaluations each run used. That gap matters once runs can use the evolution strategy or stop on an evaluation budget. When --strategy, --lambda or --evaluations is given, the summary file should end every line with an evaluations column, headed "evaluations". The column is empty for a run that never began. Summary files for plain GA runs should not change.

Today BatchOutput::Finish builds the summary text from SummaryHeader (only if header_ is set) plus one SummaryRow per result, and writes it. Each of these lines ends in "\n". RunResult already carries an evaluations count, and BatchOptions says through countsEvaluations when the column is wanted. BatchOutput needs to remember that flag in Open, next to header_, because Finish only receives the results. I leave SummaryRow and SummaryHeader alone, since other callers probably depend on their exact form. Instead a small helper takes a finished line and inserts ",value" just before its trailing newline. That keeps the column logic in one place and covers the header and the rows alike. The helper relies on every line ending in "\n", which the header comment promises.

For the edge cases, a result whose end is NotStarted gets an empty cell, matching how its generations, best and seconds are already left empty. When the flag is off, the output must stay byte-identical. A test should check both forms: with the header and without it, and with a run that never started giving a trailing empty field.